The command line can list cameras found on the network as an aligned table, as CSV or as JSON, but it cannot show the journal of reports, upgrades, prints, exports and cameras seen. A `history` command is wanted that prints it in those same forms. Its text should behave exactly as the camera listing does: control characters written out, fields that start like a spreadsheet formula kept as text, JSON that stays valid UTF-8 whatever a camera sent, and columns that line up with Chinese text. The camera listing's output must not change.

The discover command's output code lives in its anonymous namespace. `CsvField` escapes control characters in cell style. It prefixes an apostrophe when the first character is one of `=+-@`. It wraps the field in double quotes, doubling the quotes inside, when it was prefixed or holds a comma or a quote. `JsonString` sanitizes to UTF-8, escapes controls, then backslash-escapes quotes and backslashes. `DisplayWidth` counts two cells for each UTF-8 sequence of three or more bytes and one otherwise. `Print` builds CSV lines inline, or escapes every field, measures column widths and pads each column but the last with two spaces beyond the widest.

The history command needs exactly this: the same three formats with the same guarantees. Journal rows carry camera-sent serials, ICCIDs and partner messages, and these can hold control characters, formula-like text or invalid UTF-8. Keeping the code private means copying it into the new command. Two copies would drift, and a later fix to CSV quoting would land in only one of them. So I am moving these helpers into a shared `cli/TextOutput.h` unit.

That unit exposes `cli::JsonString`, `cli::PrintCsv` and `cli::PrintTable`. `DisplayWidth` and `CsvField` can stay internal to it. `PrintTable` takes the rows by value, since it escapes the fields in place before measuring. Discover already builds the rows as a local it no longer needs, so it moves them in. `PrintJson` stays in the discover file, because its key names are specific to cameras. It only switches to the shared string encoder. I considered a generic JSON printer taking keys, but the history command's objects probably differ in shape, so I am sharing only the string encoding for now.

Behaviour must not change. The moved code should be identical. The CSV path escapes each field through `CsvField` without touching the rows. The table path escapes first, then measures width on the escaped text, so a written-out control character counts by its visible length. `DisplayWidth`'s rule stays as it is. It treats every three-or-four-byte character as double width, which is right for CJK. It is only an approximation for other scripts, but it is what discover does today. The table code sizes widths from `rows[0]`, so callers must always pass a header row. Discover does; the history command must too.

Beyond this file, the new command still needs wiring. That means a `RunHistory` declaration, an entry in the command table, and the new source added to the build. Label and report now record into the journal that history reads, with a `--home` option selecting the instance folder. History will probably want the same option, and the journal's local-day helpers for date filters. The header still needs `win/CodePage.h`, or an equivalent, for `EscapeControls` and `SanitizeUtf8`. I'll check the discover file's remaining includes after the move.

Tests should cover the shared helpers directly. A field starting with `-` comes out as a quoted field with an apostrophe prefix. A field with an embedded quote gets the quote doubled. A plain field comes out bare. JSON from invalid UTF-8 bytes is valid UTF-8, with quotes and backslashes escaped. A table mixing Chinese and ASCII aligns its columns by cells. Discover's CSV, table and JSON output for fixed rows should match byte for byte what it printed before.